The viewer gives a host no way to see how far the picture on screen lags the audio clock or the live source. Hosts want A/V drift and latency readouts in the control's statistics so they can check and overlay playback timing. For that, the viewer must know which frame is on screen, when it was shown, and whether it was paced.

Today the MPEG-4 painter's Run loop paces a frame against m_clock while m_avSync is set, then calls m_view.Paint and bumps m_painted. Nothing records which frame was painted or whether pacing applied, so a sampler on the UI thread has no picture timestamp to compare with the clock. The readouts need the last painted frame's timestamp and whether it was painted under A/V sync. I read m_avSync once into a local `paced` before the wait loop. The loop can still watch the live flag, but the note then reflects the mode the frame was actually shown in, even if the user toggles sync mid-wait. Right after Paint I note the timestamp and `paced` on the view's paint record. The MJPEG painter needs the same treatment.

In Prepare I clear the record after SetSizes. A new connection must not report a stale frame from the previous stream, and the old thread is already stopped by Shutdown at that point. Note happens on the painter thread and Last is read on the UI timer, so the record probably has to be thread-safe; I still need to check that. A test should show a paced paint recording its timestamp with paced true, a paint without sync recording paced false, and Prepare leaving no last picture until the next paint.